The reference font metrics that each painter surface measures are kept in one thread-wide store. It lives as long as the thread, grows with every font any surface has used, and outlives the surfaces and possibly Qt's font setup. Each surface should own its measurements and free them when it goes away.

Today MakeResolved scales the font to kReferencePixels and looks it up by its key in a thread_local map. On a miss it measures a QFontMetricsF and the tight bounding box of kCellLetters. It then hands the ResolvedFont a pointer to that entry. Because the map is thread_local, it is shared by every surface on the thread and never shrinks. It is probably destroyed only at thread exit, which may be after the Qt font machinery has gone. It also keeps metrics for fonts that may since have changed. I could add an explicit clearing call, but the pointers held in cache_ make a shared store awkward to clear safely.

So I move the map into the surface as a references_ member, keyed the same way, so it still spans all sizes of a font. MakeResolved can no longer be const, and the header declaration changes with it. I declare references_ before cache_ so that the ResolvedFonts pointing into it are destroyed first. Pointers into an unordered_map stay valid across later inserts, so Reference entries do not move when more are added. A test should check that two surfaces resolving the same font get the same scale and cell metrics, and that destroying one surface leaves the other's resolved fonts usable.